When a work folder is chosen from the menu and its name has characters that Windows-1252 cannot hold, such as Japanese characters or emoji, the settings file and the registry save it as a different name. At the next start the program cannot find the folder. Such a folder should be refused with a message that explains why, and the folder in use should stay as it was.

Today M_WORK_DIR_Click checks of the chosen folder only that it exists. It then strips a trailing slash, stores the path in s.TCartella and derives CartellaIntra from it. The settings are Windows-1252, both the INI and WKD, so a name with characters outside that code page is saved and read back as a different path. I add a check right after the existence test and before s.TCartella is touched. It uses a shared helper that returns the reason as text, built on FuoriDaWindows1252, so the log line and the warning can both name the offending characters. The same helper goes into PBSelectDir_Click, and into ScriviINI for a default folder that was never chosen.

The tests should check three things. Names with CJK characters or emoji leave TCartella and CartellaIntra unchanged, show exactly one message, and leave RAvaduvad and WKD as they were after saving. A name made only of Windows-1252 characters, like ü€œ, is accepted and reads back unchanged.